The page's pop-up menu doesn't enable or disable its entries from what is selected or from whether the clipboard holds records. Copy, Delete and the like should need a selection, Paste should need clipboard records, and Edit or the line and brace settings should need exactly one record. This keeps users from picking actions that cannot apply.

The enablement rules for the pop-up menu belong beside the other UI-free helpers, such as GetSHengBu and RecordClipboard, so that they can be tested without a window. I'm going to write them as a pure function, PrePopMenu2, which takes the SelectionSet and a flag for whether the clipboard is empty. It returns a small state struct with three groups. Copy is on when the selection is not empty. Paste is on when the clipboard is not empty. singleRecord is on only when selection.isSingle() is true. The struct only reports the entries it controls, and any other menu entries stay as the menu already has them. I'm not reading the clipboard inside the function. Passing the flag in keeps the function deterministic.

The test should cover the three cases that matter. With an empty selection and an empty clipboard, everything is off. With one selected record, singleRecord is on, and paste follows the flag. With two records selected, copy stays on but singleRecord goes off, which confirms that isSingle and non-empty really differ. I build the selection with ToggleSelRec, using distinct coordinates for the two records. The menu code that sets the actual items from this struct still needs wiring, and I'll check that it is.